On a machine with no printer, one print action in a window often produces several PDF files and several "your printout is in …" messages. This happens when the action prints text and then a web page or a picture, or prints more than one document. Some of those messages pop up while the wait cursor is still showing. What we want is that each thing the user asks to print becomes exactly one PDF in the Travisto Printouts folder, and that the user is told once, after the printing has finished. When a real printer is present, each document should still be its own print job.

Today the base Printer handles only text documents itself. ensureDocument starts one when the first item is drawn, and endDoc finishes it. printDocument and printImage are pure virtuals that each backend implements completely. SystemPrinter's versions, like its text path, produce one PDF per document when there is no default printer, and each one tells the user. The backend has no notion of a user action, so it cannot group the documents of one action. The same gap is why a message can arrive while CWordWrap::PrintText's BusyPointer is still up.

I want a scope object, PrintCommand, that marks one user command. It counts nesting depth on the Printer, and only the outermost one matters. When the outermost ends, it closes any document left open and calls a new hook, commandEnded. SystemPrinter can then finish the shared PDF and tell the user there. I considered having each window call some "flush" at the end, but an RAII guard is harder to forget and nests naturally. PrintText, which opens a command before its BusyPointer, sees the hourglass destroyed first and the message come after it. A window-level PrintRun can hold one for the whole print action. Anything printed outside any command is still a command of its own, because printDocument and printImage each open a PrintCommand internally.

To let documents and images share a file with text, I move printDocument and printImage into the base class as non-virtual methods. Each closes any open text document, starts one through ensureDocument, calls a new protected virtual (drawDocument or drawImage), and ends it. So the backends only draw into a document that the base already began. RecordingPrinter then records these as pages of a normal Document, not by appending a finished one itself. Its Document also gains a command number, taken from commandNumber(), which is 0 outside any command, so tests can see grouping.

endDoc needs care. It now resets the state (m_inDocument, the page number, currentX and currentY) before calling finishDocument. A backend's finishDocument, or anything it triggers, then sees a printer that is already out of the document, and a re-entrant endDoc does nothing. The PrintCommand destructor resets depth to 0 rather than decrementing, then calls commandEnded. For the printer path, SystemPrinter keeps each document its own job. I also want setSpoolFolder so tests can stand in for a printer and capture each job as a file without any message.

The edge cases I am watching are these. A text document is left open when printDocument starts, and it must end first as its own document. A command prints nothing, and then nothing should be said; that is up to SystemPrinter's commandEnded. Nested commands must add no files or messages. Page numbers have to restart at 1 within each document even when several documents share a PDF.

Tests should pin down several things. One command that prints text plus a web page yields one PDF and exactly one message naming it. Two separate commands yield two files. Page numbers in the footers count from 1 per document. A picture keeps its stored size in the PDF. In spool mode each document is its own file and the user is told nothing. The fallback tests must skip on machines that have a real default printer. Callers such as the windows' print handlers probably need to adopt PrintRun, which still needs a look.